Recovery of a cut-off system restore goes wrong in two cases. If a fresh data-root folder was created meanwhile, the pre-restore data can be lost. If the data root is a symbolic link, the interrupted restore is not found and put back. In both cases the old data must survive.

Right now recoverInterruptedRestore builds its QFileInfo straight from dataRoot and looks for the `.restore-old`, `.restore-new` and journal entries next to that name. A restore through a linked data root swaps the folder the link leads to, so those sidecars sit beside the link's target. Recovery probably finds nothing then. I follow the link chain with symLinkTarget before taking the parent and file name, and I cap it at 40 hops so a loop cannot hang startup. The target may be missing at that moment, so I only resolve the link. realFolder is still used for the parent directory alone.

In undoSwap, when the old copy is present, a present root is renamed to staging only if staging is absent. If old, root and staging all exist at once, the root was made anew after the swap began, perhaps by a start that could not put the old one back. It is neither the old data nor the restored data. Neither overwriting it nor deleting old is right. I stop, return false and add a warning that names the root and says the pre-restore data stays at s.old. The tests pin down three things: that warning text containing the `.restore-old` path, old data left unchanged, and a linked root recovered with the link and its target left as the only entries.